Excludes.ini is only looked for beside the executable. That fails when the program is installed in a system folder the user cannot write to. The GUI and the scan command should also find Excludes.ini in the usual per-user and system configuration folders. The copy beside the program should still win when it is there.

Today SystemMainServices fills services.ExcludesFolder with ExecutableFolder(), and the scan command's main passes quillet::ExecutableFolder() into RunScanCommand. Both front ends therefore only ever read exclusions from the program's own folder. ExecutableFolder is also used for the program's version data, so I don't want to change what it returns. Instead I'll add an ExcludesFolder() in platform/ExcludesFolder.h that picks the folder to read Excludes.ini from. It checks the executable's folder first. If the file isn't there, it tries $XDG_CONFIG_HOME/corvane (defaulting to ~/.config/corvane), then each entry of $XDG_CONFIG_DIRS (defaulting to /etc/xdg) with /corvane appended.

Both callers switch to the new function. The ExecutableFolder header comment gains "first", and the scan usage text describes the search order. Edge cases: XDG_CONFIG_HOME set but empty, HOME unset, and empty entries in XDG_CONFIG_DIRS. A test should pin down the order: the executable's folder wins, then the user config, then the config dirs in order.